Text files with more than 65536 lines are refused unless they average at least eight bytes per line. Real files with many short lines, up to about a million, should load. Loading them, and adding their lines to a sorted string list, must stay cheap in time and memory.

The line check allows MinLineLimit lines regardless of file size. Beyond that it allows one line per BytesPerLineLimit bytes, currently 65536 lines and 8 bytes. I am raising these to 1 << 20 lines and 16 bytes. More lines reach TStringList, so AddItems should stop building a full copy of a QStringList. It will read items through an accessor instead. AddStrings(TStringList) still copies first, because the source may be the list itself. When duplicates are not accepted, an item equal to the one ranked just before it is dropped before the sort. The ranked.size() > old check keeps old items out of that comparison. This way, a file that repeats one line costs a compare per line.

In the test, the eight-byte and seven-byte cases would now mean files of millions of lines, and eight bytes per line no longer passes, so they go. The MaxLineCount(800) check still holds. The large-size check should be written in terms of the constants rather than 8 << 20, so that it pins the per-byte branch.